The remap dialog passes the I/O type around as a bare int: 0 for input, 1 for output, and 2 as the "nothing chosen yet" start value. Each place turns that int into a table, file or slot with its own test. Some test for 1 and some test for 0, so they could disagree on any other value, and nothing stops a caller from passing a wrong number. I want the I/O type to be a proper type that the compiler checks. Every use should pick the input or output side in one consistent way, and what is sent to the boards and written to files must stay the same.

Today the dialog header declares every remap routine with an int io or nIOType. These include OpenRemapTableFile, LoadRemapTable, VerifyRemapTable, SaveRemapTableAs, NotifyBoards, BuildRemapEntries, BuildRemapHeader, CommitTableChange and HoldTable. m_nIOType starts at 2. The mapping from that int to a side is written out at each place. Table and TableFile pick output when io == 1, and so does IoWord. IsTableHeld indexes m_bTableHeld with io == 1 ? 1 : 0, and RowsInForce and BuildNotifyRowList index m_arrRowsInForce with io == 1. SendRemapData, however, fills the expected board record with nIOType == 0 ? 0 : 1 and the like. So a value of 2 reaching it would be read as output there but as input everywhere else. That mismatch, and the fact that any int is accepted, is the real problem.

My plan is a scoped enum in a small header, records/io_type.h, with Input, Output and None. I'll add one helper, IoSlot, that maps a type to the 0/1 array index, so that m_bTableHeld and m_arrRowsInForce are indexed the same way everywhere. I considered named int constants instead. They would read better but still let a stray 2 or an unrelated int slip in. An unscoped enum would convert silently back to int. With a scoped enum, every call site that passes a literal becomes a compile error until someone states the side they mean, and that is the audit I want. Comparisons become io == IoType::Output for the two-way choices, and nIOType == IoType::Input where SendRemapData picks record offsets. I keep each choice's existing direction so behaviour for real input and output does not move. m_nIOType becomes IoType::None in place of 2.

The header's includes move as well. audit_events now comes from audit_events/audit_events.h, and notify_result, remap_entry and sysdef_record come from records/. io_type.h sits beside them, presumably so the board-message code can share the type without depending on the dialog. BuildRemapHeader passes nIOType to boards::WriteRemapHeader, so that function's signature has to take the enum too. I still need to look at how it writes the type into the header bytes. The enum's underlying values should probably stay 0 for input and 1 for output, so the RE-MAP message on the wire is byte-for-byte the same. Any table-file or audit code that records the I/O type as a number needs the same check.

On edge cases, None should never reach the table routines. If it does, Table and TableFile fall to the input side, as an unexpected int did before. SendRemapData, though, would now put None on the output offsets because of its Input test. I need to decide what IoSlot does with None, probably mapping it with input or asserting, and check that ChooseIOType and the INPUT/OUTPUT handlers never forward None. IsTableHeld and RowsInForce must agree with BuildNotifyRowList and the rows-in-force update in SendRemapData, which is why they should all go through IoSlot.

Beyond this header, the source files that define these routines need their signatures and comparisons updated. That covers the table-file code, the board-notification code, the remap print code and the dialog handlers. The tests that call dlg.OpenRemapTableFile(0, ...), Table(0) and the fixture's SaveAs(int, ...) must switch to IoType::Input and IoType::Output.

Tests should pin a few things. The remap header and entry bytes for input and for output must equal what the int version produced. The expected per-board record must put the flag and CRC at offsets 0, 2 and 3 for input, and 1, 4 and 5 for output. Holding or committing the output table must touch only the output slot of the held flags and the rows in force. The existing table-file read cases must pass unchanged with the enum values.